Three screens of the game never run. When the state machine reaches the attract demo, the mode select or the ending, nothing happens, because those states have no handler and so run nothing. The title can't hand off to a demo, a player can't choose between the game modes, and a finished game has no ending. We want all three working as they should: a chase-camera demo with the ranking table, a mode select with scrolling bands and a timeout, and an ending with the staff roll, the camera wobble and name entry for both players, in both screen resolutions.

Today the handler table has real entries for PowerOn, Title, AircraftSelect, StageIntro, Play and StageClear. Demo, ModeSelect and Ending are nullptr, and the comment says a state without an entry runs nothing. So I'm adding thin wrappers, demo, modeSelect and ending. They forward to Console::processDemo, processModeSelect and processEnding, the same way the existing screens forward. Those Console methods still need writing and checking elsewhere. Every screen's magic numbers already live in the screens namespace next to the stage-clear values like kClearSkipAfter and kEmblemGrey, so the new screens' tuning goes there too and not into literals inside the process functions.

The constants fall into three groups. The demo has a chase camera: distance 50, height 20, and a follow share of 0.005 for how far it turns toward the ship each step. It has a banner at (160, 74), which is meant to sit at the same place in both resolutions, and it shows 10 ranking rows. Mode select uses texture set 17, a timeout of 600000, two band values and a scroll of 3. It offers 2 game modes, and the cursor probably has to wrap or clamp against that count. The ending has more to it. It uses course 4 and music 9, fades in over 30 frames and out over 150, and wobbles yaw and pitch within ranges given in tenths of a degree. The staff roll is measured in units of width / 400, at least 1, so a very narrow width still gives a unit of 1 rather than 0. That floor needs to hold in the code, or the view-shrink steps would divide by zero or stop moving. The roll end, line height and margin each have a low and a high value, one per resolution.

Tests should check three things. Each of the three states now dispatches to its process function. The roll unit never goes below 1. The two name-entry anchors land at x 12 and at width − 168, both at y 4, in both layouts. It's also worth checking that the roll ends at 960 or 1680 units, depending on resolution, as the last line clears the top of the screen.